When "keep locked" is on and another program changes a control right after I change it myself, the store leaves it alone during the touch grace. That part is intended. But when the change arrives through the camera's notice, which reports a value only once, the drift is never corrected afterwards. The camera stays at the other program's value, even though the setting is supposed to be locked. The grace should only delay the correction, never cancel it, whether the change is learned from a notice or from the poll.

Today correct() skips any control in touched_. It clears its unenforceable_ entry and moves on, without looking at what is wanted or what the camera holds. With polling this works out, because a later poll after the grace sees the drift again and writes the desired value. A notice, though, arrives once. If it lands while the touch is fresh, nothing ever brings the control up again, so the grace swallows the correction.

So in the touched branch I will compare the wanted value with the current one. When keepLocked_ is on and they differ, I will note the id and schedule a one-shot timer for when that touch's grace runs out, meaning the touch time plus kTouchGrace minus now. That delay is clamped at zero and given an extra millisecond, so pruneTouched will have dropped the touch by then. One pending timer is enough; later ids just join the set. When the timer fires, it calls reconcile(false, ids) for the collected ids. A fresh read is better than reusing the stale value. If the user is still changing the control, correct() defers it again through the same path.

There are edge cases. If a poll read is in flight, I postpone by 100ms rather than reading alongside it. If the store is disconnected, the recheck does nothing. disconnect() and connectTo() must clear the set and cancel the timer, and the header needs the new members. The test should run both the poll and the notice modes. It should show the camera keeping the other value during the grace and being corrected once the grace has passed.